Saving a setting to a profile file isn't crash-proof. A crash or full disk can leave a half-written or stray ".tmp" file behind. The replaced file also loses its permission bits, and callers get only false, with no reason. Writes should leave either the old file or the new one, and report why they failed.

Today WriteProfileString writes all lines to a fixed sibling named path plus ".tmp" through an ofstream, flushes the stream, and calls fs::rename. Nothing reaches the disk with fsync before the rename, so a crash can still expose an empty or partial file. When the flush or the rename fails, the temporary stays behind. Two writers share the same temporary name. The new file gets whatever mode ofstream creates it with, not the old file's bits. The only result is a bare false.

TStringList::SaveToFile truncates in place and CopyFileA has its own temp-and-rename code, so I want one shared replace-file helper instead of patching each copy. WriteProfileString then builds the CRLF-joined bytes and hands them to the helper, with a new error out-parameter. Its declaration and every caller still need a look so they can pass or default it. A test should pin down four things. A failed write leaves the old content and no temporary. The existing permission bits survive. A successful write replaces the content whole. The reason string names the file.